The run-mode sequence primitives pass any value straight on to the acquisition communication. A negative delay, an impossible pulse width, a power outside what the transmitter supports, or a nonsensical point count or dwell time is kept and traced as if it were fine. Nobody learns the sequence is wrong until much later, if ever. I want each primitive to refuse values the hardware would not accept before the event is recorded. The complaint should name the primitive and the argument at fault, so a sequence author can find and fix the mistake.

Today each primitive in this file (delay, genPower, genRFPulse, gensim_pulse, startacq, acquire, and the waveform builder wavl_mix) fills a psgacq_event from its arguments and hands it to psgacq_send without looking at the values. So whatever the sequence computes, however wrong, becomes a kept and traced event. The problem is not in the acquisition side. The primitives simply never ask whether a time, power, width, point count or dwell makes sense for real hardware.

I want one shared check, require, that I call at the top of each primitive before the event is built and sent. It takes the primitive's name, the argument's name, a rule saying what kind of quantity it is, and the value. The rules fall out of the arguments themselves. Duration covers delay's time, rof1 and rof2, and startacq's alfa. PulseWidth covers pulse widths and pulse90. Power covers power and refpower. Points and Dwell cover the two acquire arguments. Putting the rules in a separate value_checks header keeps the limits in one place. It also lets the runner include the same header, which it does alongside its now-shared exit status, so a failed check can probably be turned into a clean failure there. What exactly require does on a bad value still needs a look when wiring it up.

I could check inside psgacq_send or in a helper that inspects the finished event. There, though, I only have anonymous slots like real[0] and real[1], and the message could not say "genRFPulse, rof2". Checking at the primitive keeps the argument name at hand, which is the whole point for the sequence author. Writing the comparisons out inline in each function would scatter the limits and invite drift between primitives that share a quantity, such as rof1 in genRFPulse and gensim_pulse.

There are some details to get right. In wavl_mix, the name and pattern copies and the power and pulse90 assignments come before the checks, but the checks still come before the waveform event is sent, so a bad shape is never recorded. Integer arguments such as phase and channel are not checked here; only the real-valued quantities get rules. Both widths and both offsets of gensim_pulse must be checked, not just the first. Non-finite values like NaN should fail whatever rule applies; that depends on how require compares, so I will confirm it. Points arrives as a double, so its rule probably has to decide about fractional or zero counts.

Tests should call each primitive with an out-of-range value for each checked argument. They should confirm that no event reaches the acquisition trace and that the complaint names both the primitive and the argument. They should also confirm that in-range values pass through to the event unchanged, so existing sequences keep their traces.